In the info window's release history tree, moving the mouse over a release gives no visible feedback, although the Windows tree view this window follows highlights the hovered item. The item under the mouse, and only that item, should look different from how it looks without the mouse, whatever the Qt style draws for hover.

Right now setUpHistory sets WA_Hover on the tree's viewport, but what a hovered row looks like is left to the current style. Many styles draw nothing for it, so on those the row under the mouse looks the same as every other row. I don't want to depend on the style. I'll turn on mouse tracking on TreeView1 and give it a small QStyledItemDelegate subclass. Its initStyleOption calls the base version first and then, only when State_MouseOver is set, underlines the font and sets the Text colour to the palette's Link colour. That is the hot-tracking look of Windows' tree view. I'm choosing this over a stylesheet or a custom paint routine because it keeps the style's own drawing for every other state and only changes the font and colour.

The test should check two things together. The row under the mouse must look different, and a neighbouring row must stay pixel-identical. That catches a delegate that repaints everything or marks the wrong index. I'll grab each row's visualItemRect from the viewport, once before the mouse moves and again after QTest::mouseMove onto 1.5. I'll process events before each grab so the hover repaint has happened. Then 1.5 must differ from its earlier grab and 1.4 must match its earlier grab.